When the agent answers an SNMPv1 request, it can put an SNMPv2-only error status in the response, such as wrongValue, notWritable or commitFailed. SNMPv1 managers do not know these codes and may misreport or reject the response. Responses to v1 requests should use only the error statuses v1 defines, following the standard v2-to-v1 mapping. v2c and v3 replies should not change.

Right now `SnmpAgent::answer` copies whatever status it is handed straight into `request->errstat`, sets the command to response, and sets `errindex` to the index unless the status is noError. It never looks at the request version. Callers pass the full SNMPv2 set of statuses, so a v1 manager can receive codes it has no meaning for. I don't want to make every caller aware of the version. Translating once in `answer`, keyed on `request->version == SNMP_VERSION_1`, covers every path.

The mapping follows the usual coexistence rules. wrongValue, wrongType, wrongLength, wrongEncoding and inconsistentValue become badValue. noAccess, notWritable, noCreation, inconsistentName and authorizationError become noSuchName. resourceUnavailable, commitFailed and undoFailed become genErr. Anything else, including the v1 codes and the device's own status 19, goes through unchanged. The `errindex` logic still tests against noError after the mapping, and no mapping produces noError, so the index behaviour stays the same.

Tests should send v1 requests and check that a v2-only status arrives as its v1 equivalent and that status 19 is untouched. A v2c request should still get the original code.